The token dump prints each token's name but not its numeric code. Tests and anyone comparing the output against the parser's token table cannot see which code the scanner actually returned. Each printed token line should also show that numeric code, placed just before the name.

Right now Print writes line, column, the first..last range and the level, then the name from TokenName(code). After that it adds a value for some token kinds. The integer code itself never reaches the output. If two codes ever print with the same name, or a name lookup is off, the dump hides the problem. The simplest fix is to print code as a decimal right after L<level> and before the name. That keeps the rest of the line and the per-kind value handling in the switch unchanged. I could have printed the code only for certain kinds, or behind a flag. But always printing it keeps the format uniform and easy to parse. The header comment describing the line format has to be updated to match.

Every expected dump in the tests will shift. The include tests' strings need the code inserted on every token line, _EndOfFile included. They also need to confirm that message lines from the scanner, such as the "Information parsing included file" ones, stay unchanged. Checks that only count substrings like "L1" or "parsing included file" should still hold, but they are worth a look. Other tests or scripts that parse this output probably need the same update.